Saving a document writes over whatever is on disk under its name at that moment, with no check. If another program changed or replaced the file after we opened it, deleted it, or swapped it for a symbolic link to some other file, Save and Save As under the same name silently destroy that work or write into a file the user never opened. Before overwriting such a change, the editor should ask, say which file it is and what happened to it, and default to not saving. A declined save must leave the document unsaved, so that a close waiting on it does not go ahead.

Today LoadDocument reads the file through ReadDocumentFile and keeps only the text and the encoding. OnFileSave sets m_saveDone to false and then calls WriteEditorText on DocumentPath(), which writes the encoded text without first looking at what is on disk. OnFileSaveAs writes through WriteDocumentFile in the same way. The document keeps nothing about the file it came from, so it cannot notice that the file changed between the read and the save.

I am going to keep a stamp of the file in the document as m_stamp. It records device, inode, size and modification time, along with whether the name was a link and which file it resolved to. ReadDocumentFile fills it from the stat taken when the file is opened, before the read. That way a change made while the file is being read still counts as a change since. StartUntitled and ClearToUntitled reset the stamp to empty, and an empty stamp reports no change. After every successful write the stamp is taken again with StampDocumentFile. This matters because the write puts a new file under the name, and without a fresh stamp the next save by this same user would ask the question for no reason.

ConfirmOutsideChange uses ChangeSince to compare the stamp with the path and builds the message for each case. Changed means something overwrote the file or a rename replaced it. Deleted means nothing is under the name now. Linked means the name now points at a file the user never opened. For a link I name the resolved target, using FileNamed, so the user can see where the text would actually go. The box is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default, because Yes loses what the other program did. I considered watching the file and reloading when it changes, but that is a much larger feature. Asking at save time covers the loss itself with one check at the point of writing.

OnFileSave calls ConfirmOutsideChange before WriteEditorText, after m_saveDone is set to false. A declined save then looks like a failed one: the document stays modified, and a close that asked for the save gets cancelled. For Save As, the question only applies when the chosen path is the document's own name. I compare the paths with QDir::cleanPath and skip untitled documents. For any other name the file dialog already asked about overwriting. Save As also takes a new stamp after it writes, because the document now belongs to that file.

Edge cases: if the name now points at a folder or a pipe, ChangeSince reports None, and the save's own refusal of such a target handles it. A stat error other than ENOENT is also not treated as a deletion. A link that was already there when the file was opened and still resolves to the same target is not reported, since the user opened it through that link.

The tests need to cover each kind of outside change: an overwrite, a replacement by rename, a deletion, and a swap to a symlink pointing at another file. For each, the test first answers Yes to the save question from the close, then No to the new question. It checks that AskSaveChanges returns false, that the message starts with the path and the right wording, that a link message names the target, that the box type is exactly as above, and that nothing was written. Answering Yes must save, and two later saves must ask nothing.